The sleep watch takes any PrepareForSleep signal at face value. Any program on the system bus can send one, to everyone or to us alone, and make the watch let go of its delay lock. Only announcements from the program that actually owns logind's name on the bus should count, and that owner should be followed when it changes. Setting up the connection must also stop blocking.

The watch subscribes with a match rule that has no sender, so any peer's PrepareForSleep reaches it. An old comment accepts this as costing only an early save. That is not the whole cost: the signal also makes the watch drop its lock. A sender clause in the match rule is not enough either, because a peer can still send a signal to us directly. So I keep the unique name of logind's current owner, ask for it with GetNameOwner, follow NameOwnerChanged for org.freedesktop.login1, and check each signal's sender and path against it. For that the library wrapper needs dbus_message_get_sender and dbus_message_has_path.

The connection should not block either. I replace dbus_bus_get_private with dbus_connection_open_private on the default socket. The Hello greeting then goes out like any other call, and dbus_connection_flush gives way to a bounded non-blocking pump. Edge cases: a signal that arrives before the owner is known is ignored, and if logind has no owner, or its owner changes, the name is cleared. Tests should check that the fake logind records the caller's unique name, that a spoofed signal does not release the lock, and that the real owner's signal does.